Staging a blob today costs several synced writes per add, and that cost grows with how much an agent has staged. We want a low-level primitive for files that only grow by whole lines: each add appends its line with a single sync and is durable when the call returns. A crash mid-append must never show a half line to readers, and the next append must clean it up. A file written for an older generation of the staging state must read as empty and be started afresh. Several processes appending under a lock must lose no line.

The io layer already has atomic whole-file writes, a cross-process `FileLock`, a `FolderSyncScope`, and recovery for an append that was cut short (`append_pending`). None of these gives the store a cheap durable append. Rewriting a growing file atomically on every add costs in proportion to its size, and writing an object plus an index per add means several syncs. I want a line journal instead. An append writes its lines and syncs the file's data once, and the folder only when the file is new. A commit or reset then takes the journal's lines in.

The journal's first line is a header naming a generation. This lets a commit or reset retire a journal without deleting it or racing on a rename. The index records which generation it expects, so a file with any other header is stale, reads as empty, and is replaced whole by the next append. A file cut inside its header, an empty file, and a header with no newline all count as stale too. Only complete lines that come after a complete header are content. A torn last line, with no newline, is left out by the reader and cut off by the next append before it writes. The reader must handle a final line with no newline that is longer than whatever chunk it reads in, so it must not assume the tail fits in one buffer. On failure the append should cut off what it wrote where it can, and throw `io::Error`. A missing parent folder and a path that is a directory must both throw, not be created or silently ignored.

The store side needs matching work: a journal path per agent, a generation field in the index, parsing of lines into an id and its bytes, and commit and reset taking the journal in. That belongs to the store's own tests. Here I pin down only the io contract.

The tests I'm adding pin that contract down: appends accumulate byte-exact after the header, and a torn tail is hidden and then truncated. A 200000-byte run of NULs with no newline is also ignored and then cut. A different generation reads as empty and is rewritten to just its header and the new line. A truncated header reads as stale, and a header followed by a non-terminated line reads as empty. The error cases are covered too. A second test forks several processes that append under a `FileLock`, and checks that exit codes are zero and the newline count equals processes times appends.